The base transformation set by trfshf, trfscl and trfrot should act as one stage of the line's point pipeline: it joins when any of those calls activates it and leaves on trfres. The separate suspended state should no longer decide whether points are transformed.

Today the trf calls only update the TransformState and set active, and trfres just clears active. Whether a point is transformed is decided from the state's flags. The tests reflect that: setting t.suspended to 1 makes btrf01 leave points alone. I want the transform to live in the line's point-stage slots instead. Each trf call runs its shift, scale or rotate and then installs the BaseTransform stage. Every one of those paths leaves the transform active, so there is no case where installing it is wrong. A new resetBaseTransform clears active and removes the stage, and trfres calls it. I choose this over keeping a per-point flag check so the pipeline itself says which stages run.

With suspension out of the model, the tests drop the suspended assertion. The renamed test now covers only the inactive identity and activation starting from the identity. Other uses of suspended probably need a look, along with whatever order installPointStage gives relative to the other stages. A test worth adding is that trfres really removes the stage from g.line.slots.